When installing a resource pack fails because a write or a flush fails, the outcome reports error 0 and not the real Win32 error. A disk that has no room at all shows up as 0 and not as ERROR_DISK_FULL. A lock violation or access denied during a write also shows up as 0. Only the short-write and replace paths carry a real code. The outcome should always name the actual error. The box shown to the user and any later diagnosis depend on it, and the tests should check that code for every failure point.

Right now WriteAll returns 0 when file.write gives nullopt, and InstallBytes returns {Failed, 0} when flush() is false. The code only gets a real error in two places: when a write comes back shorter than the chunk (kErrorDiskFull) and from replaceFile. The cause is the File interface itself. read and write return optional and flush returns bool, so the reason for the failure is lost at that boundary. The parameterised WriteFailureTest already lists an expected error per FailurePoint, but it uses 0 "where the platform does not say" and never checks outcome.error at all.

I plan to add an error() accessor to platform::File that returns the Win32 error of the last failed read, write or flush. Win32File captures GetLastError at the point of failure. I chose this over changing the return types of write and flush, because it keeps every caller's shape and only the two failure returns in the installer change. Each File implementation needs the new method. The fake records either an injected fault code or access denied when the handle lacks the right. It reports kErrorDiskFull when freeSpace is already zero. The posix reader and the BytesFile test double return fixed values. An injected fault that does not name a code is probably given access denied by the faults helper. The FlushFails expectation relies on that, and I still need to confirm it.

The test should read the outcome and compare outcome.error with the parameter. That makes the expected codes real: WriteFails injects kErrorLockViolation and expects it back, and FlushFails expects kErrorAccessDenied. A new DiskFullWithNoRoomAtAll case sets freeSpace to 0, so the very first write fails outright instead of coming back short, and it should still report kErrorDiskFull. The fake file system test for a full disk should also check error() after the failing write.